When a parameterized test fails, gtest names the failing case by dumping its parameter struct as raw bytes. That tells a reader nothing about which case broke. Failure output should instead name the case, or show its key numbers where it has no name.

The parameter structs here, such as Example (which has a name field along with before/after grids) and Shape (width, height, channels, pad), have no printer. For a type like that, gtest's universal printer falls back to a hex dump of the object's bytes. A failing TEST_P then reports a byte blob, and for Example much of that blob is the internals of its std::vector members. The simplest fix gtest supports is a PrintTo overload in the same namespace as the struct, which argument-dependent lookup finds. I prefer that to operator<<, because it changes only what test output shows and adds no general stream operator for these types. Example prints its name. Shape has no name, so it prints its dimensions and pad, for instance "4x3x3 pad 2". The same pattern should probably go into every test file that has a parameter struct. Where a struct has a name, print it; otherwise print the fields that tell the cases apart.

One subtlety is that PrintTo must be declared before any TEST_P or INSTANTIATE that prints the type, so each overload goes right after its struct. I should still check that nothing else already defines a printer for these structs, since that would make the overload ambiguous. There is little to test beyond compiling and then forcing a failure to confirm that the message shows the name or dimensions rather than raw bytes.